Drop-list cells in the grid do not work from the keyboard. With a drop-list cell current, Enter should open the choice list right under the cell, arrow keys should move through the choices, and Enter should commit the chosen text to the cell and close the list. The cell-type events should fire in order, and a handler that refuses them should leave the cell alone. Today the focus slips away to other windows, so the list cannot be driven.

Right now the shared mouse lambda in window_bridge::bind passes an event on to the toolkit for native controls and also for every left press, so the toolkit can move the focus. In the wxEVT_CHAR handler, any key without a Unicode character, meaning the navigation keys, is always skipped on. For our own windows that hands arrows and similar keys to the toolkit's default handling, which probably moves the focus to a sibling window. That explains why a drop list opened from the grid loses its keys. I want our windows to keep those keys and to handle focus themselves. So a left press, like other mouse events, goes on only when native_control_ is set. A character-less key is skipped only for native controls, which still need it, because an edit places its caret with it. Our windows simply return. Filtering particular key codes is the other option, but it would be brittle. The real difference is whether the toolkit owns the window.

The drop list's toolkit window also needs to be let go without the CWnd destroying it, since its destruction is scheduled elsewhere. So I give subclasses a protected forget_native that wraps detach_native. The screenshot helper has to stop waiting for paint counts from toolkit controls, because they paint themselves. Tests should check that Enter opens the list and does not start an edit, and that the list sits right under the cell. They should also check that two Down presses and Enter commit the chosen text, that the event log comes out in order, and that refusals leave the cell untouched.